When a JPEG of quality 999 is requested without the cheque check, the fixed quality is taken from the INI key [Image] Autoquality. Today a value there that is not a number is silently taken as something else, so the user never learns the setting was ignored. A non-numeric value should fall back to the default quality of 30 and log a warning once, not on every encoding. A missing key or missing file should still give 30 with no warning.

Right now fixedQuality reads the key with get_private_profile_int("Image", "Autoquality", 30, …), clamps the result with clampQuality and traces "ignoring QUALITY_ITA_CHECK, using" with the value. A text like "best" probably parses as 0 and gets clamped, and nothing in the trace tells the user the value was unusable. The tests for the INI defaults now use a shared reader, pvk::core::iniNumberIn. It takes a low and high bound and a default, and it warns once per key however often the key is read. I will use that here and not write a local strtol check. I pass LONG_MIN and LONG_MAX as the bounds, because out-of-range numbers should still be clamped by clampQuality as they are today, not rejected. Only non-numbers should fall back. Before casting to int I clamp the long to -1..101 so a huge value can't overflow; clampQuality then handles it as before.

The existing test already covers Autoquality=0 giving 1. I will extend it with three cases: a missing key, "Autoquality=best" and no INI file at all. Each case should trace "using 30". Each case clears the trace and calls Vx3ElabImgStructGet twice, then counts the "war -" warning lines from the first "war - [Image] Autoquality=best" on. I expect exactly one for "best" and none for the other two. That pins down both the fallback and the warn-once behaviour.